The PDF writer is unreliable when things go wrong. Its temporary files (the TIFF that wraps a JPEG, and the half-written PDF next to the output) have fixed names, so two processes sharing a work folder or an output folder can collide. Apart from out-of-memory, an exception thrown inside a job escapes the entry point and leaves temporary files behind. A page that passes examination but then fails while it is being written can leave the log and the PDF out of step. Whatever happens, the log should describe exactly the PDF that gets produced, and no temporary file should outlive its job.

Today `temporaryTiffPath` joins `m_workFolder` with the constant `kTemporaryTiffName`, and `writeDocument` writes to `outputPath + kPartialSuffix`. Both names are fixed. Two jobs running in different processes with the same work folder, or the same output folder, will overwrite each other's files. Each of the three entry points wraps its body in a try that catches only `std::bad_alloc`. Any other exception escapes, and `m_reader` and the wrapped JPEG stay alive until the next `startJob`. The partial PDF is deleted only on the one failure path that `writeDocument` handles itself. `writePages` returns nothing, so the document writer has no way of learning that a page failed after `numberPages` had already placed it in the page tree.

For naming I would give each temporary a unique name through a small `TemporaryFile` helper that creates, reports its path, and then either removes the file or keeps it. The wrapped TIFF is created on first use in `temporaryTiffPath`, which therefore stops being const. The partial PDF is a local `TemporaryFile` in the folder of the output. Splitting the output path needs care. With no slash the folder is empty, with the slash at position 0 it is "/", and otherwise it is everything before the last slash. The partial has to be declared before the `FILE` holder, so the stream closes first and the file is deleted afterwards unless `keep()` was called after the rename.

For exceptions, each entry point still calls `startJob` and then hands its body (now split out as `jpegJob`, `tiffJob` and `listJob`) to `guardJob`. That function catches everything. It reports `bad_alloc` and `length_error` as `PageArrayMemory` and anything else as `PageFailed`, and it always finishes with `endJob`, which resets the reader, clears the wrapped JPEG and removes the temporary TIFF. When something is thrown, nothing the job wrote survives, so held rows, records and `m_pagesWritten` are cleared. If there are pages, the first one gets a file-refused row. If there are none, a remark row goes out and a refusal is added by hand. Logging is wrapped so that a second failure only sets `m_logFailed`.

For a page that fails late, I considered writing a placeholder page, but a page without its image would contradict the log. Instead `writePages` reports `Pass::PageFailed` and `writeDocument` becomes a loop over `writeAttempt`. A failed attempt is abandoned: its file is dropped and its rows are discarded. The page is then left out, `numberPages` runs again, and the document is rewritten. Each attempt drops at least one page, so the loop ends. If no usable page remains, the shared `logNoPageLeft` path runs, no PDF is written, and an existing output stays as it was. To make this work, rows are held during an attempt (`m_holdRows`). They are released in full on success, only the refusals are released when open or write fails, and they are dropped when a page fails.

Every attempt has to start clean. `startAttempt` resets records, counters, the current source and the note, and it puts back the progressive-DCT note for a JPEG. `numberPages` now recomputes `m_minorInUse` and `m_palettePages` on each call, because after a retry the Flate requirement may have disappeared. `logUnusablePage` has to reproduce a late failure from the page's stored message. Examination also needs its own exception guard, so that a throw there refuses one page instead of ending the whole job.

Tests should cover several cases. Two writers sharing a work folder must not collide. An exception injected mid-job must return `kPdfOutputFailed` and leave no temporary files. A page that fails in the writing pass must be missing from the PDF, its row must carry its failure, and the page count must match the log. When every page fails late, an existing output must remain untouched. Finally, the PDF minor version must fall back after the only Flate page has been dropped.